The error-reporting code, like the rest of the sources, is wrapped at a narrower line width than the project now uses, so its layout disagrees with the formatter's output. Running the formatter therefore produces unrelated whitespace noise in later changes. The file should be laid out as the formatter would lay it out, with no change in behaviour, so that future edits show only real changes.

ReportError, FatalErrorText and ShowFatalError work as intended. They release any mouse grab, skip EAbort, build the "Exception … in module … at …" text with the offset as eight hex digits, and show an application-modal critical box. Nothing in their logic needs to change. The only problem is layout: calls and signatures are split across lines at a narrower width than the current style allows. I will rejoin the AppMessageBox call and the FatalErrorText parameter list so they fill the wider limit.

In ShowFatalError the FatalErrorText(...) argument is too long to sit after the opening parenthesis of the QMessageBox constructor. The formatter's answer is to break right after the parenthesis and indent the arguments one level, so I will accept that rather than hand-wrap it another way. The FatalErrorText declaration in the header must wrap the same way as the definition. The rest of the project will probably get the same reformatting in the same pass: switch cases indented under the switch, enumerators one per line, and opening braces on the same line.

No token changes anywhere, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.